When two processes use the same config folder and both change one hive, the second save overwrites the whole file with its in-memory copy. Settings the other process saved in the meantime are lost, even when the two changed different keys. Saving should only carry over what this process itself set or removed. Every other key should keep what the file holds at the moment of the save. Concurrent users of one hive would then no longer undo each other's settings. A discard must still drop this process's pending changes.

Today a dirty hive in `cCIAppConfig` is never read again from disk, and `settleDirtyHives` passes `hive.root` to `saveHive`, which serialises it whole. The lock is held only while the new file is put in place, so whatever another process wrote since our load is replaced. The existing test shows this: after `other` saves `s/n`, our save puts our old value back. A clean hive is refreshed in `hiveRoot` by moving `fresh`'s children in and swapping its value buffer by hand.

The fix is for the save to read the file under the lock and make only our changes on top of it. To do that I need to know what our changes are. I could keep a base copy of each hive and diff it at save time, but that doubles memory and is awkward for removals. A per-hive record of touched keys is cheaper. It maps the key below the hive root to a flag that is true where a container was removed and false where a value was set. The header comment says every write reaches its container through `getPathContextHandle` with `create`, so that is where a set gets recorded. A new `noteChange` splits the hive name off before the first slash and looks the hive up in `hives`. It stores the rest, with "" standing for the root. An empty key means the map of hives itself, which holds no value, so it records nothing. The flag is OR-ed, so a removal is not forgotten when the same key is set afterwards.

`removeSection` currently makes the parent through `getPathContextHandle(parent, true)`, which would now wrongly count the parent as set. I will move the depth check and resolution into a separate `resolveKey` and call that from `removeSection`. The removal itself is noted before the `dettach`, whether or not our copy holds the container, because the file might. In `settleDirtyHives`, the change record is cleared after a successful save. It is also cleared on any discard, even one whose reload fails, so a later save cannot write dropped changes. A failed save keeps its changes for the next attempt.

On the other side, `saveHive` takes the changes and reads the file through the descriptor that already holds the lock. It applies the changes from `root` onto what it read, writes the result, and then makes `root` hold what was written. If the file does not read whole, it writes `root` as it is; the existing comment in `hiveRoot` already explains why the copy is kept over an unreadable file. Moving a whole container both here and in `hiveRoot` needs one helper, `takeFrom`, instead of the manual swaps, so `<utility>` can go and `<string>` comes in for building the hive name. The callers of `saveHive` in the file tests need a change set, probably one that covers the whole tree.

Tests should use two stores on one folder as two processes, with the other one saving between our changes and our save. A key should keep the value of the last save that set or removed it, and a key neither store touched should keep its own value. The old "dirty copy wins" expectations become: `s/n` reads 100 in both stores after our save, while `s/mine` stays 7.